Today a run takes the whole log for itself. On Windows this works only because the log is opened for nobody else. On other systems it works because one fixed byte far past the end is locked. So two runs, possibly on different machines, cannot add rows to one shared log without clobbering each other. We want runs to share a log safely: each writes its own rows in place, and they coordinate in a way that still works on Windows, where file locks behave differently. Windows also needs the directory and error handling this coordination depends on.

On Windows, `lock()` returns success without doing anything and `unlock()` is empty. Their comment says exclusion comes from `open_log` opening the file with a share mode of 0, so any second opener is refused. `create_new` takes only a path. There is no way to make, remove or list a directory. `error_of` has no case for a non-empty directory or for a path that is not a directory. The file interface also has no write at a given offset; everything goes through `write_all` at the current position.

The interface is moving to positioned writes, locks on byte ranges, a choice of sharing when the log is opened, a readers option on `create_new`, directory operations and an owner query. The Windows file system has to implement all of that. On POSIX the fixed `lock_byte` gives way to `lock_range`, with the offset and length passed to fcntl. I can't carry that over to Windows with LockFileEx. Windows locks are mandatory: they bar the locked bytes to every other handle, reads included. Ranges locked over rows would stop other runs from even reading the log. So `lock_range` returns `FileError::unsupported` and `unlock_range` does nothing. The caller then has to rely on the exclusive open plus a lock directory, and I need to check that it treats `unsupported` as "use the other route" and not as a failure. Creating a directory is all-or-nothing on Windows, which is why the directory operations matter here.

`write_at` passes an OVERLAPPED that carries the low and high halves of the offset. It caps each call at the existing `largest_transfer`, then advances the span and offset by what was written. A call that fails or writes zero bytes returns `FileError::failed`, so the loop cannot spin forever. On a synchronous handle such a write probably also moves the file pointer. I should check that nothing reads the position after a `write_at` and expects it unchanged.

`open_log` maps `LogSharing::exclusive` to share mode 0 and anything else to read and write sharing. It deliberately leaves out delete sharing, so the log cannot be removed from under a sharing run. `create_new` ignores `Readers`, because on Windows the folder's permissions decide who may read; a comment will say so. `owner_of` returns an empty string, and callers must accept that as "unknown".

`make_directory` and `remove_directory` wrap CreateDirectoryA and RemoveDirectoryA and return `last_error()`. I map ERROR_DIR_NOT_EMPTY to `not_empty`, matching ENOTEMPTY on POSIX, so a lock directory that still holds something can be told apart from one that is gone. ERROR_DIRECTORY maps to `not_directory`. `list_directory` searches `path\*`, skips "." and "..", and saves GetLastError before FindClose so closing cannot overwrite it. Anything other than ERROR_NO_MORE_FILES becomes an error. A missing directory fails at FindFirstFileA through `last_error()`.

Every other File implementation must follow the new interface. The fake tracks range locks per scope and counts exclusive opens, and its `write_all` goes through `write_at`. The pausing log now pauses inside `write_at` and splits the write at the offset.

Tests should pin down several things:
- `write_at` past the end grows the file, and a failing write keeps only part of the bytes.
- An exclusive log refuses a second opener while a shared one admits it.
- Removing a non-empty directory yields `not_empty`.
- Listings never contain "." or "..".
- On Windows, taking a lock on a range yields `unsupported`, and the caller still keeps a second run out of the log.